The web server's startListening function does everything at once. It reads and checks the port, the localhost binding and the backlog from the start options, then opens the IPv4 and IPv6 listeners, all under the shared-state lock. That makes it hard to follow and hard to test each step alone. The behaviour should stay exactly the same.

Right now startListening reads WebServerOption_Port and rejects anything above 65535 by logging "Invalid port" and failing with EINVAL. It then reads BindToLocalhost and the backlog (default 16, capped at INT_MAX), creates listener4 on loopback or any, and replaces a port of 0 with the one the kernel gave. Last it creates listener6 for the same port. I want to split this into two steps. A static reader parses and checks the values without needing the server. A second function opens the sockets. A small declared-ahead struct carries port, bindToLocalhost, backlog and both listeners between the two.

The reader returns an optional rather than a bool, because it has to give back parsed values. On error it still logs and sets the error first. The opener updates the port in place, so a later bind to the IPv6 socket and any reporting see the real port. listener6 stays empty where the machine has no IPv6. The rest of startListening probably needs rewiring to use these fields. Tests should pin down that a port of 65536 is rejected and that port 0 reports the real bound port.